The button and the panel each keep their own copy of the access-key logic: caption-derived Alt shortcuts, plus Escape when the button is Cancel. The two copies already differ, since the panel holds a single shortcut while the button holds a list. Access keys should behave the same on every owner-drawn control and be reported the same way through AccessKeys(). Each control should only decide what happens when its key is pressed.

Today the button's setAccessKeys returns early when the keys are unchanged. Otherwise it stores them in m_accessKeys, deletes the old QShortcuts in m_accessShortcuts, and builds a new one per character. A QChar(27) becomes Escape, and any other character becomes Alt plus the upper-cased key. Each shortcut's lambda checks isEnabled, then calls PerformClick, RedrawButton(false) and ShowNormalPicture. The panel has its own setAccessKey with one m_accessShortcut and m_accessKey. I plan to move this machinery into ControlBase, which every owner-drawn control already derives from. The stored keys, the shortcut list and a public AccessKeys() go there, along with a protected setAccessKeys that calls a virtual accessKeyPressed. I'm choosing that over a signal because the reaction is private to each control and needs no outside wiring.

In UserButton, the lambda body becomes an accessKeyPressed override, keeping the isEnabled guard. updateAccessKeys still passes the caption key plus Escape when Cancel is set. The panel drops its single-shortcut member, and its setAccessKey callers probably need to switch to setAccessKeys. Both classes need their AccessKeys() removed so they use the base one. Tests should pin several things. Alt+key clicks an enabled button, and a disabled button does not click. Escape fires only when Cancel is set. Setting the same keys twice does not make duplicate shortcuts. Changing the caption replaces the old key.